The test probe module cannot do what real event handlers routinely do: ask the module manager about module state while it handles an event. Because of this, tests cannot catch deadlocks or stale answers when a handler queries the manager while events are being dispatched. I want an opt-in probe argument that makes each handled event query the manager and record what it got back, so tests can check those answers.

The probe parses a comma-style argument string in Parse into a Probe struct. It supports keys such as send_core and reload_on. ProbeReceiveEvent records each event, sleeps for event_sleep_us when that is set, and can call ModuleMgr::ReloadModule from inside the handler. Nothing lets it simply read manager state from within a handler. Real handlers do this, so a locking or ordering problem on the manager's query paths during dispatch goes untested. I'll add a query_mgr key, true only when the value is exactly "1", stored as a bool on Probe. It sits next to the other per-probe options so the header comment and Parse stay consistent.

In the handler, the query runs after the optional sleep and before the reload check. That way a test can combine a sleep with concurrent activity, and the query lands inside a window the test controls. It calls IsModuleStarted(kProbeId) and ActiveModulesReady() and records "query started=%d ready=%d" as 0/1. Recording the values, not just the fact of returning, lets a test assert what the manager reports mid-dispatch, for example that the probe counts as started while it handles its own events. A test should confirm three things: the query line follows each event line, it returns rather than hanging, and the values match the expected lifecycle state. A companion test in the manager's suite probably needs to be written to drive this.